The time box has no way to nudge a value from the keyboard. A user who wants the next month or the previous hour has to retype the digits by hand. The Up and Down keys should step the number at the caret by one and keep it inside that field's range: the month and day go round, and a day too large for the new month is cut to that month's last day. The text should then be rewritten in the box's full date-and-time form, with the caret just after the number that changed. Text that holds no date should be left alone.

Today the time text code only reads a typed date into TimeFields and refuses text that has no valid date. Nothing maps the caret to a field or changes one field. I plan to reuse that parsing rather than edit the digits in place. The user can type any separators, as in "2024-03-09 14:05:59", and a field's range depends on the calendar, so editing digits in place would mean adjusting February by hand. So I read the text into fields and pick the number the caret sits in, touches or follows. A caret before the first number picks the year, and a caret past the end picks the last number. I step only that field, with no carry: 59 seconds plus one gives 0 seconds with the minute unchanged, and 23 hours plus one gives hour 0. If the day no longer fits its month I clamp it, so 31 March minus a month gives 29 February in a leap year. The year stops at 30827 instead of going round. Then I write the whole text out again as 年月日时分秒 and return it together with the caret just after the stepped number.

The test should pin down each of these: a caret before, inside and right after a number, and past the end. It should cover month and day going round, the clamp into a shorter month, the hour going round, foreign separators, the year limit, and getting nothing back for text with no date. The key handling in the time box probably still needs to call this.